Every caller of ChoiceDivisionStorage, and of the other storage classes such as ExclusionStorage, first has to pull a raw QSqlDatabase out of the Database with connection() before it can build the storage. The storages should instead be built straight from the Database, so callers stop handling the raw connection and all storage users do it the same way.

Right now the storages take a QSqlDatabase. The application code passes db.connection() or ctx.db.connection(). The tests pass t.sql(). That spreads knowledge of the underlying connection into windows, actions and planning runs. I'm changing ChoiceDivisionStorage to take the Database. I'm doing the same for ExclusionStorage and probably CombinationStatistics::run. Then every caller just passes db. Transaction and ReplyPlacements::read still take the raw connection for now, so a few spots keep calling db.connection(). In write(), I also drop the local sql variable and pass db.connection() directly to Transaction. The constructor's other arguments stay the same: the notifier pointer and the origin.

In this test file I only switch t.sql() to t.db. That covers the plain read in RowsComeInStoredOrderWithTheirNumbersRead and the storage built with a notifier in AnEditIsOneTransaction. The assertions stay as they are. The row order, the trimmed numbers and the single-transaction edit should still hold once the storage is built from the Database. Storage built from db inside an open Transaction on db.connection() should still write inside that transaction. I probably need to confirm that, because the ExclusionStorage write path relies on it.